Today `quorvex-cli report` and `quorvex-cli evaluate` work only on a results file. A user who keeps downloads in the archive has to export a log to a file first, just to get its verdict or PDF report. Both commands should also accept a log straight from the archive, picked by `--serial` and optionally `--log`, the same way `archive export` picks one. A bad `--log`, a missing log or an archive fault should give the same messages and exit codes as export. Export should go on behaving as it does, and its output is to be signed like other written files.

Right now `Export` does everything itself inside the anonymous namespace. It parses `--from`, `--to` and `--log` in one loop, finds the logger for `--serial`, picks the log that started at `--log` (or the latest), loads its records within from…to, and then delivers the file. The picking and loading are what report and evaluate now need. They can't reach them, because the code is file-local and tied to writing output. Copying it into the report file would split the "which log does --serial/--log mean" rule across two places. So I'm lifting that part out into `LoadArchivedLog`, a function outside the namespace and declared in the shared header.

The split is this. `Export` still parses `--from` and `--to` itself, because only export takes a time window. It passes them in as optionals. `--log` parsing moves into `LoadArchivedLog`, since every caller that selects an archived log needs it, and a bad value still says the same "is no moment" text and returns kExitUsage. A missing logger or log still says its reason and returns kExitArchive, and so does a failed `LoadRecords`. On success the function fills the store, copies the chosen row into the out-pointer when one is given, and returns kExitDone. Report needs that row to build its `ReportSource` (serial, log start). Export passes nullptr. from/to default to nullopt so report and evaluate load the whole log. The closing brace of the anonymous namespace moves up to just after `Export`, so the new function has external linkage.

Other things shift alongside. `kCliProgram` becomes `CliProgram()`, so Import and Export call that. `DeliverResults` now takes the signer and the CSV dew-point switch, so Export passes `c.Signer()` and `CsvDewPoint(c)`. The change-log entry is still recorded only when delivery returns kExitDone. On the report side, `LoadResults` returns an exit code instead of a bool, so an archive failure surfaces as kExitArchive rather than being flattened to kExitUsage. It also rejects `--serial` combined with `--archive none`.

Tests should pin down a few things. Export with a malformed `--from` or `--log` still exits with kExitUsage and the same message. Export of an unknown serial gives kExitArchive. Export output is byte-identical to before for plain formats. Evaluate with `--serial` and no `--log` picks the latest log, and its JSON carries serial and log instead of file. Report and evaluate from the archive produce the same verdict and fingerprint as running them on an exported copy of that log.